The RowPager test fills every evicted cell with text, so it only checks that texts of different lengths survive eviction and refetching. Real result sets mix texts with numbers and NULLs in one column. A cache slot that once held a long text can later hold an integer or an empty value, and the reverse. The test should also cover cells that change kind, not only cells that change length. It should check the cell itself, not its text form, so that a number reading back as a look-alike string, or NULL as empty text, counts as a failure.

Right now MemorySource gives row i the pair (10 * i, Text(i)). Text(i) is a run of i * 37 % 3000 'x' characters followed by the row number, and load always writes it with addText. ExpectRow compares current()[1].ToText() against that string. So every second cell is a text, and the comparison goes through ToText. A number that comes back as its digits, or a NULL that comes back as an empty string, would never be caught, and the buffer is never asked to overwrite a text slot with a non-text value.

I'll replace Text with a static Cell(i) that returns a Value. It is NULL when i % 5 == 0, Value(i * 7) when i % 5 == 1, and otherwise the same long text as before. The mix is deterministic, so every order of moves in the existing tests crosses all three kinds and recycled slots keep changing kind. In load I still route strings through addText, because that byte-counted path is what cuts pages by size. Every other kind goes through out.add with the moved Value. Turning everything into a Value and calling add would skip the text path, and that path is the one under test.

ExpectRow will then compare the Value directly against Cell(row). That relies on Value equality separating NULL, integers and strings, which I believe it does. The header comment needs updating to say the row now holds a text, a number or NULL, and that evicted cells are overwritten with values of other kinds. I'll keep the rest of the source, including skipped, the key width and the descending step, unchanged.